Each rename target's status is a single qint32 that packs three fields: the list-building verdict in bits 0–3, the rename outcome in bits 4–7, and the restore outcome in bits 8–11. Every reader has to mask the word and every writer has to add a constant. Nothing stops a verdict from being compared against an outcome, an outcome being added twice, or a bare number being stored. Callers should handle verdicts, rename outcomes and restore outcomes as distinct, typed values. The stored meaning and the log output must stay exactly as they are today.

Today the mdlRename header declares loose constants such as kVerdictRename through kVerdictDeletedRename and kOutcomeRenamed through kOutcomeStoppedRestoring. mStatus is a std::vector<qint32>, Status returns the raw word, and SetStatus overwrites it. Callers pull fields out by hand. The log writer computes status & 0x0F and status & 0xF0. RenameAll does mStatus[k] += kOutcomeSkipped, which is only correct if no outcome is set yet. AskOverwrites compares the whole word to kVerdictFileExists, which quietly depends on the outcome bits still being zero. These invariants live only in comments and habit.

I want a small value type, TargetStatus, in its own header under rename/. It holds enums named Verdict, RenameOutcome, and probably RestoreOutcome. It has accessors verdict() and renameOutcome() and setters SetVerdict and SetRenameOutcome. It also has constructors that take a verdict and an optional outcome, so a statement like "EmptyName plus Skipped" reads as one value. I prefer this to a bare enum class cast into the same int, because the fields belong together and one object states the invariant once. Splitting into separate vectors per field would scatter the state and make whole-status comparisons clumsy. The header can then drop every constant and include the new file.

On the public surface of mdlRename, Status returns a TargetStatus. SetStatus becomes SetVerdict, because the only external writer, AskOverwrites, only ever changes the verdict. FolderVerdict and FileVerdict return Verdict, and mStatus holds TargetStatus.

Some edge cases need care. In AskOverwrites, the equality check against TargetStatus(Verdict::FileExists) must keep its current meaning: it matches only when no outcome is recorded. So equality has to compare the whole status, not just the verdict. The same applies to RenameAll's test for Rename or DeletedRename. Replacing += with SetRenameOutcome changes behaviour only if an outcome was already set, which the current flow should not do, but I should confirm that. In AppendTargetLines, StoppedRenaming is reported and, when files were deleted, the listing then continues with the same verdict. That stays fine as long as the verdict and outcome fields stay independent.

Other changes follow. The verdict functions in the list builder must return enum values. RenameAll must use the setters. The logging switch must use enum cases. The restore path probably needs the same conversion, and the value from MoveItemIn should be mapped onto an outcome. Tests should check that a default status equals none of the verdicts. They should check that setting an outcome keeps the verdict and that setting a verdict keeps the outcome. They should check that the comparison with a verdict-only status fails once an outcome is set. Finally, the detailed log for each verdict and outcome pair should come out byte-for-byte as it does now.